The editor's main window is only half built. The picture list has no context menu, there is no toolbar row of buttons, and the settings side has no preview of the selected picture. Pressing Enter or double-clicking a picture does nothing; it should open the picture in its associated application. Files can only be dropped onto the list, not onto the preview, and pictures cannot be dragged out of the list. A long list should scroll by itself while dragging near its edge. The PowerPoint import entry is not ready and must not be offered.

Right now this file builds the whole form itself. It has file-local helpers for panels, group boxes and check boxes, a long CreateMenu, and a CreateSettingsPanel that holds only four check boxes, a blending combo box and a comments memo. PicListBoxKeyDown is an empty body. DropFileTargetDrop always reads DropFileTarget's file list, whatever control the files came from. The list wires up click and key-down, but nothing for mouse-down, mouse-move or double-click.

The missing pieces add a lot of construction code: many more menu items, a popup menu, a toolbar, comment details, colour, sound, font and sleep buttons, a preview group, and drag sources. Keeping all of it in one constructor file would swamp the behaviour code. So I move the panel, group-box and check-box helpers into a shared FormBuilding unit and pull them in with a using-directive. The menu and settings-panel builders leave this file, along with the design-size constants such as DesignListWidth, which this file still uses. I still need to check that the unit that takes them over exports those constants and the helpers under the names this file uses. The constructor calls CreatePopupMenu, CreateToolbar and CreateDragSources next to the existing builders, so the order stays readable in one place.

For dropping, the preview panel gets its own DropFileTarget1, registered on PreviewImagePanel in FormCreate and unregistered in the destructor next to the other two. I could write a second handler, but the work is the same, so DropFileTargetDrop casts Sender to TDropFileTarget and reads that target's files. If Sender is not a drop target, for example nullptr when the handler is called directly, it falls back to DropFileTarget and behaves as it does today. That fallback keeps existing callers working.

Opening pictures goes through OpenInApplicationClick from two places. Double-click calls it. In PicListBoxKeyDown, VK_RETURN calls it and then sets Key to 0, so the list does not also act on Enter. Every other key returns at once and is left untouched. The list also gets OnMouseDown and OnMouseMove handlers to start drags out of it, and ShowHint is turned on. A ScrollPicListBoxTimer with a 50 ms interval drives scrolling during a drag. I am not setting it disabled here, unlike StartTimer, so its handler must do nothing unless a drag is actually near an edge. That needs a look. PreviewDragRunning starts false in FormCreate. The PowerPoint import item is hidden there as well, rather than left out, so the menu layout stays stable until the feature is ready.

Other files change with this. The header declares all the new members, and the helper interface gains MultiSelect. UpdateControlsEnabled has to enable and disable the new buttons and the comment-details panel together with the check boxes. PicListBoxClick splits into showing the picture's settings and preview, or no preview when zero or several pictures are selected. Because that makes selection and settings work more often, FillListFromShow now writes check states directly and repaints once. MarkAllPicsClick brackets its loop with BeginUpdate and EndUpdate.

Tests should pin these down. A drop on the preview adds the files from that target, not the list's target. A drop with no sender still uses the list target. Enter opens the picture and zeroes Key, while other keys are left alone. The PowerPoint item is invisible after FormCreate. The benchmark for 10,000 pictures checks that selecting all and changing one setting takes no longer than loading the show.